When a DSP plug-in's sample call never returns, the host can stop waiting for that block, but quitting the plug-in still blocks until the call finishes. A plug-in that hangs for good therefore freezes the controlling thread on quit or on switching plug-ins, and no other plug-in can be launched. Quitting and launching the next plug-in should go ahead without the hung call. The hung library must stay loaded until its call returns, then quit and unload, with the outcome logged.

Today the host runs every module on one worker thread, and `pluginMutex_` covers the active check and each call into the module. `quitPlugin` takes that mutex unconditionally, then calls `Quit` and resets the library. That keeps the library from being unmapped under running code. The price is that quit waits for whatever the plug-in is doing. The existing test shows this with the "slow" plug-in: it sleeps 1.2 s, and the test asserts that at least 1200 ms have passed, counted from before its first block, once quitting returns. A plug-in that never returns would block quit forever. The single worker would also stay busy, so no later plug-in could run either.

I want each launched module to have its own thread and its own shared state, a `Runner` held by a shared_ptr. The thread owns the module and unloads the library itself, after `Quit`. When the host lets go, `quitPlugin` marks the runner to retire. If a call is still under way past the call limit, the host leaves it behind and logs that the plug-in quits when the call returns. The detached thread quits and unloads later, if the call ever comes back. I reject the other option the code suggests, a timed lock on `pluginMutex_` with the library still unloaded from the controller. It cannot unload safely while the call runs. Killing or leaking the worker would either corrupt state or never release the library.

Timing assertions are fragile, so the test should use a "stuck" plug-in that blocks until a `dsp_test_release` export is called. The test should pin down several things: the source passes blocks through, and the slow call is logged once. Launching "invert" logs the left-behind line once and then processes. The stuck library is still loaded (dlopen with RTLD_NOLOAD), and after release the log eventually reports that it returned and quit.